mfParMessage is handed the library instance but ignores it, and copies its message texts from the global library instead. Exported calls should use the instance they are given, so that message lookups follow the caller's library state and do not depend on a hidden global.

Right now mfParMessage takes a Library& it never names. The CopyText helper it calls reaches for Lib().texts, so both the class and detail text come from the global instance and not from the one passed in. That breaks the pattern the exported functions are meant to follow. The other entry points are being moved the same way: the temporary log in mfAnyCommand, and the start sequence helpers such as BuildLink, Identify and ReopenLog, now take the library from their caller.

The smallest fix is to name the parameter and give CopyText a const Library& to read from, since it only reads texts. I could instead pass just the text table, but passing the library keeps CopyText in line with the other helpers. The null check on the out pointers and the 39-byte snprintf limit stay as they are, and MF_OK is still returned. A test should build a Library with known texts, call mfParMessage on it, and check that the strings come from that instance, including when one out pointer is null.